When automatic recalculation of transaction totals is switched off, the caller's running totals go stale. Each position that is added, changed or removed leaves the cached sums where they were. This is the case both in the normal write path and after a settle. Anything that reads the running totals while the positions window is still open then sees figures that do not match the positions. The totals stored on the transaction can stay deferred until the window is left, as they are today. The caller's running sums should still follow every position change whether recalculation is on or off.

Today `WriteTotals` returns 0 at once when `TraRecalc()` is false, and it never touches `running`. Only in the recalc branch, when the net-first mode matches `Tra.ZAOKRNETTO` and the known totals agree with `Tra.SUMA` and `Tra.VAT`, does it add the before record with sign -1 and the after record with +1 into a copy of the running totals. The +1 is skipped for `kRemove` and the -1 for `kAdd`. `Settle` is similar: it reloads `running` from the stored positions only inside the `TraRecalc()` block. With recalculation disabled, the caller's cache never moves.

The fix in `WriteTotals` is to apply the same before/after delta directly to `running` when recalc is off, and still return 0 without touching the transaction record. That delta logic now exists in two places, so I'll pull it into a small helper that takes a `PLAN` and a `RUNNING_TOTALS*`. The matching-totals path will call the same helper on its `next` copy. This keeps the sign and op handling identical in both paths. In the non-recalc path there is no stored total to check against, so updating `running` in place is fine. Nothing gets stored, so there is nothing to roll back.

In `Settle` I'll run `RecalculateTransaction` only under `TraRecalc()`, as before. The reload of `running` via `LoadRunningTotals` will happen whenever `running` is non-null. The reload currently builds `fresh` with `Tra.ZAOKRNETTO != 0`. When recalc is off, `Tra` may not have been refreshed for this transaction, so I'll take the net-first flag from `running->NetFirst()` instead. That keeps the caller's rounding mode. If the load fails, `running` stays as it was, which matches current behaviour. I still need to check that `LoadRunningTotals` does not itself depend on recalculation being enabled.

Tests should cover the case with recalc off. Add, change and remove a position, then check that the running totals equal a fresh load from the positions, and that the transaction's `SUMA` and `VAT` are unchanged. A null `running` pointer must not crash. With recalc on, the results should be the same as now. A settle with recalc off should also leave `running` matching the positions, in the caller's original net-first mode.